The front-end main menu gives new players no way to learn how to play. We want a "How To" button on the main menu that opens a help screen. While that screen is open it should take over the front end, and normal menu interaction should resume once it is closed. The main menu should also draw the map preview each frame.

TFrontEnd::Frame currently reads mouse deltas and the button state, then draws the main menu. It draws the About overlay first when AboutShown is set. Near the end it checks ItemClicked for items such as miAbout. The main menu's items are registered in BuildMenus by index: miWeapons1 and miWeapons2 are 19 and 20 and come from the two "Weap" buttons. The new button therefore has to be added immediately after them so that it lands at index 21. I add a miHowTo constant for it and place the button with AddButton at 488, 458 with the "HowTo" image. I also call MapPreviewFrame before the About overlay so the preview is drawn under the menu.

About is a toggle that is drawn beneath the menu. The help screen is different, because it should own the whole frame. So I check HowToShown at the very top of Frame, call HowToFrame, and return before any mouse or menu processing. That keeps clicks from leaking into the main menu while help is open. A click on miHowTo only sets the flag. HowToFrame is then responsible for clearing it on exit, and the header, HowToFrame and MapPreviewFrame still need to be declared and written. A test should confirm three things. Clicking the button at index 21 opens the help screen. The main menu ignores input while help is shown. Closing help returns to the normal menu.